The skin colour reader's tests cover an uppercase "0X" prefix only on a long value that gets cut down to "7FFF". A short value such as "0X1F", where the "0X" survives and is not cut, is untested. Skin files may contain it, so its reading (black) should be pinned.

ParseSkinColour strips a lowercase "0x", even repeated, as the "0x0x7fff" case shows. It leaves "0X" in place. The existing "0X7FFF" case only works out white because the text is then cut to "7FFF", probably by keeping the last four characters, so the "X" never reaches digit parsing. That case says nothing about what happens when the "0X" survives the cut. With "0X1F" nothing is cut, the leading "0" is read, and the "X" ends the digits. The result should be black, Rgb24{0, 0, 0}, not the red that "1f" gives.

I am adding this one expectation next to the other "0X" line instead of making the reader accept uppercase. That keeps the current reading of existing skins as it is. The test should pin that a non-hex character ends the digits instead of being skipped or failing the parse. It should also pin that the uppercase prefix is not removed.